The table-driven test for writing further offsets has "too large" and "too small" saturation cases at offset 0x010. Those two cases should go, so that the table keeps only cases that still match how the source forms data at each offset.

The FormsTheDataFromTheSource table gives each case a name, an offset, a flag, a source value, a target address, expected bytes and an expected 32-bit result. Right now, 0x010 is used to check saturation: 1e10 should give 2147483647, and -1e10 should give -2147483647 - 1. I probably want these gone because 0x010 no longer fits that pattern. What the source actually does at 0x010 still needs a look before I take them out. Saturation stays covered by the cases that remain: "too large after the factor" at 0xF90, and "infinity" and "minus infinity" at 0x0F8. The comment above them still holds. I keep those cases and their expected bytes as they are.

Alongside this, the offset-reading test in the other file should stop looping over every matching layout entry. It should look up the entry once with std::find_if and ASSERT_NE when the offset is missing. That way a missing offset stops the whole test, not just that case.